The search form has no way to ask for archives, compressed files and PDFs to be searched inside. The job already has a setting for that, but users cannot turn it on from the form. Add a checkbox for it in the expanded form, saved with the form state and named in the collapsed line of active filters, without making the expanded form any taller.

Right now buildNameStrings places allMustOccur in row 1, column 0, and ignoreIfAny spans columns 1 and 2 of that same row. Column 1 stretches, so most of that row is empty space. I want the new flag somewhere that does not add a row, and this row is the one with room left. So I put ignoreIfAny, a stretch and the new checkbox into one QHBoxLayout and add that layout to the same grid cell span. The checkbox comes from makeFlag with C::SearchInside, kSearchInside and an unchecked default, and it takes the object name "searchInside".

Other pieces go with it. The control id and the label text have to be defined. kPlainFlags needs an entry that ties the box to FormState::searchInside, so that refresh works for it. HiddenFiltersText has to add "In Archiven und PDF" when the flag is set. The test should check the label text. It should check that a click sets state().searchInside and carries into JobFromFormState. It should check the collapsed line ends with the new part, and that a loaded state clears the box. Last, the box should be hidden while collapsed and visible after Expand.